The main window has no news window. Users should be able to open it when they ask, and it should also pop up by itself once after a delay of a few minutes. For tests, that delay and the news server must be replaceable so the behaviour can be checked without waiting minutes.

Right now the Form1 constructor builds the drill and the play sequence, and connectHandlers wires up layout, menus and help. Nothing reaches a news window. Form1Services is getting a news part: the window, an online check, the server, a client id and an optional drawDelay that gives tan_yanchi in the 180..299 range. So Form1 needs to keep a NewsSchedule member and build it in the initializer list. If the services bring a drawDelay, I pass it through. If not, I pass a lambda that feeds a QRandomGenerator::global() double into NewsSchedule::delayFrom. Keeping the draw injectable lets the end-to-end hook in main swap in a delay of a few seconds, and a unit test can give a fixed value without touching the global generator. That is why I don't call the generator inside the schedule.

Wiring belongs in a new connectNews, called next to the others. It covers the on-demand path and Timer_tan_Timer, and it has to cope with news.window being null or online being absent, which counts as offline. NewsSchedule is declared after m_sequence, so the initializer order matches. Tests should pin down that an injected drawDelay is used, that the default draw stays inside the schedule's range, and that the pop-up does nothing with no window or when offline.